The engine's sound-device output cannot be made to play silence while the mixer is being reconfigured. It also cannot say how much audio is already rendered but not yet heard. Its stream rate is always taken from the mixer at open time. The engine is moving toward connecting to the sound server lazily, when the first sound plays, and possibly switching rate to follow the sounds. For that, the output must open at a rate the caller chooses. It must also be able to silence itself briefly and report its queued frames, so that the engine can stop or switch it without cutting off audio.

Today the cubeb data callback calls mixer.render straight into the output buffer whenever frames is positive. open() reads the stream rate from mixer.outputRate(). The AudioOutput interface is gaining setMuted and queuedFrames. Muting has to return only once no render of the mix is in progress, so the controller can then change the mixer, for example its rate, while the stream keeps running. Stopping and restarting the stream for every change would be slow and could glitch on some backends. A gate is a better fit: the callback tries to enter it and renders on success, then leaves. If it cannot enter, it fills 2 * frames floats with zero, since the stream is stereo float32. setMuted closes or opens the gate. The callback thread must never block, so a non-blocking enter is the right shape, and the waiting happens in close() on the control side. I still need to check that the gate type behaves this way.

queuedFrames asks cubeb_stream_get_latency. It returns 0 when the stream is not started or the call fails, which is a conservative answer for "what stopping now would cut off". The open signature gains an explicit rate. Callers need updating, probably a new CubebBackend that now owns the cubeb context, because AudioSystem no longer calls cubeb_init itself. The header needs the gate member and the overrides.

Tests should pin down three things. Once setMuted(true) returns, no render call touches the mixer until setMuted(false). Muted callbacks produce exact zeros across the whole stereo buffer. queuedFrames is 0 before start.